The verification report's message count, page count and Bates range are copied into ReportFacts by hand from the export result. A caller can forget a field or copy a stale value, and the report would then state wrong figures. The report should take these figures straight from the rendered PDF's result.

Right now verificationReport reads messageCount, pageCount, firstBates and lastBates off ReportFacts. Both the writer and the test fill those four fields field by field from an ExportResult. ExportResult already holds exactly these facts, so ReportFacts ends up duplicating them. Every caller also has to remember all four. A default of 0 or an empty string would go out silently in a signed-off report. I'll drop the four fields from ReportFacts and pass the ExportResult itself as a second argument. The "Messages:" and "Pages:" lines will then read from result. I'm not adding a nested ExportResult member to ReportFacts, because a designated-initializer default would let a caller leave it empty again. A required parameter can't be skipped.

The header comment has to say that the counts come from `result`. The one production call site in write needs updating, and so does the test fixture. The existing report tests should still pin the "Pages:" line, with the count and the "first to last" Bates range taken from result_. They should also keep checking the "PDF files:" line when there is more than one part, which still comes from facts.pdfParts.